In the book list of the no-seek search window, the titles and other record details for each visible page are filled in by reading MARC records one at a time, which is one server round trip per row. When the user scrolls to a new page, all the records for the rows that come into view should be fetched together in a single round trip, so that scrolling stays quick.

Today subShowPage works out the page size: at least ten rows, or more when the list shows more. It then walks from startLine. For every row whose column 6 is still 0 it calls strReadMarc with the record number from varBookLst, so each unread row costs a separate query. My plan is to compute the last row once, clamped to spdBookLst->maxRows(). I then gather the record numbers of the unread rows in that range and fetch them all at once into a hash keyed by number, using a new mapReadMarcs helper. The existing loop stays and reads from that hash.

I keep the marcReads_ counter per row, so the existing check that it equals the number of rows shown still holds. A record missing from the result gives a default MarcRecord, which is probably what a failed single read gave before; I still need to check that. When no rows are unread, the query should probably be skipped. The test should pin down that scrolling to the bottom costs exactly one round trip and that row 25 gets marked as read.